The lazy reflection trace's segment queries carry too much per-lane state. Every bounce stores the reflection point, a rounding bound and the triangle id. Any segment whose first hit lands on the surface it leaves is queried a second time. On the software backend this forces a host check per bounce, and on OptiX the second trace is always recorded. I want each segment to leave just the triangle it reflected off, identified by its global id (or -1 for none), and to be answered by one query. The device rounding bound should depend only on the point's magnitude.

Today `segment_intersect_impl` takes a `LeftSurfaceLanes` holding the point P, its rounding and the triangle id g. It first finds how far ahead the segment crosses the plane of the triangle it leaves (`held_plane_distance`). Where that distance is positive, it scales the direction by `beyond_scale` so the query starts past it, then intersects. It then builds the plane of the hit triangle and asks `on_left_surface` whether that plane passes within the rounding of P. If any lane says yes, it runs a second `scene.intersect` from beyond twice the hit's distance and selects every hit field from that result. On the cuda software backend the second query is gated by `dr::any(again)`, a synchronising reduction. On OptiX it is always recorded, so each bounce costs two traces in the kernel.

The state also spreads. `trace_symbolic` has to evaluate and schedule `left.P`, `left.rounding` and `left.g` alongside the rest of the loop state. It also computes `reflection_point_rounding` from p, t, direction and n at every hit. `one_bounce_chain_impl` builds the same three-part struct. The rounding includes a `t * across` term, so it depends on the incoming distance and angle as well as on the point.

The first query already starts past the leaving triangle's own plane crossing. That handles the case that matters: a segment that nicks its own plane a little ahead, or farther when grazing. So I reduce what a lane leaves to a plain `Int32` triangle id, keep that pre-scaled query, and drop the second pass together with `on_left_surface`, `reflection_point_rounding` on the host side, and the `LeftSurfaceLanes` struct. The hit distance is still solved again in double against the hit triangle's plane by `exact_distance` on the scaled ray `past`. It is then multiplied back by the scale s, so t stays a distance along the caller's d. hit.p is recomputed from it on valid lanes.

I could keep the second query and only make it cheaper, but the bookkeeping it needs is what inflates the state. The sync on the software path is the cost I most want gone. On the device side, `reflection_point_rounding` loses its t and across arguments and becomes `kReflectionPointRoundingScale` times the largest coordinate magnitude, floored at 1e-5. `leave_surface` therefore takes only P, and both callers in the reflection and accumulation programs drop their normal, direction and distance arguments. The device still keeps its own skip loop bounded by `kMaxLeftSurfaceSkips`, so its comment just describes re-running past a hit on the left surface. The header comment for `segment_intersect` is rewritten so it no longer claims a second query.

Edge cases: lanes with left = -1 pass an inactive mask to `held_plane`, so `ahead` should not be positive and s stays 1. That makes the query a plain intersect, as on the first bounce of `trace_symbolic`. In `one_bounce_chain_impl` inactive lanes get -1 through a select on m. In the trace loop `left` only advances on lanes that hit (H), keeping the previous id elsewhere. Invalid hits keep their t and p untouched.

A test should pin down a few behaviours. A reflection off a flat surface must not report the same triangle again a hair ahead, including at grazing incidence. Returned t must match the distance along the unscaled direction when s is not 1. Lanes with no left triangle must match an ordinary geometric intersect. It is probably also worth checking that the lazy trace still agrees with the device trace on the bounce sequence for simple scenes.